When the terminal's log cannot be written, the failure should not reach the code that is logging. Examples are a file named "log" sitting where the log folder belongs, or a full disk. Logging must never stop the terminal. The failure should also not go unnoticed: the reason should be kept so it can be shown, for example on the administrator's information sheet. As soon as a line reaches a file again, the failure should count as over. Staff need to see why logs are missing without the kiosk crashing.

The log module has OpenLogFile, WriteLogLine and CloseLogFile, and ResetLogFileState resets it for tests. What WriteLogLine does now when the folder cannot be created or the write fails still needs a look. It probably either raises to the caller or drops the line without a trace. Neither works for a kiosk. The wanted behaviour has three parts: swallow the error, keep a short reason in LogFileFailure, and clear that reason on the next successful write. The administrator's information sheet can then show the reason in its new "Log súbor:" row.

I want two different causes under test, because they fail at different points. A plain file named "log" blocks the folder's creation, and this works even when the tests run as root, which a permission-based setup would not. A symlink from the day's file to /dev/full opens but fails on write with no space. The symlink depends on Linux. Each case starts from a reset state and a fresh directory, and checks that there is no failure before anything is logged. Two lines are written in a row, so a repeated failure must also stay quiet. For recovery the test closes the log, removes both the blocker and the link, and writes again. That next write must reopen the file, because the test relies on no explicit reopen. Afterwards the failure text must be empty and the day's file 20240131 must end with "  again\r\n".

I use a table of named cases with std::function breakers and SCOPED_TRACE, which needs the functional header. An ASSERT inside a lambda only leaves the lambda, so a failed link would still run the rest of that case. That is acceptable, since later expectations would fail anyway.